The device worker's material steps have three problems. After reading all 13 records, it fills in the material names on its own thread, while the UI thread may be reading those names at any moment. The material write never checks which record the gauge's answer is for, so a gauge that has lost track is taken as having accepted the write. The session also works against shared link globals and reads the UI language mid-job. The job's state and language should belong to the session, names should reach the UI only in a hand-over, and a mismatched answer should stop the write.

Today `BMTreadUSB::ReadMaterials` transfers each record and checks its block and `AnswerIndex`. It stores each record into `MaterialRecords[j]` and reports progress per record. After the loop it parses the Russian and English name fields into `MaterialNames` directly on the worker thread, reports the final progress, and sets `LinkStep`. `WriteMaterials` reads `LangIndex` inside a `Synchronize` on every row and rebuilds the records on a copy. It then sends each record with a null answer pointer, so whatever index the gauge answers with is never looked at. The read steps also repeat the same three-way switch on `TransferResult`, where Cancelled means `StepClose` and Failed means the step runs again.

The name race is the real bug. The UI thread reads the material names whenever it likes, and the worker overwrites `std::string`s under it. I want the name parsing to happen inside a hand-over. That hand-over should carry the final progress too, so the names change at the same moment as the 100 % (or `kProgressMaterialsReadDoneInArchiveJob` in an archive job). Then nothing reads half-written strings, and the step value is set only after the hand-over returns. I could instead parse into locals on the worker and copy them over in the hand-over. Parsing straight from `state_.materialRecords` inside the lambda is simpler, because the records are complete by then and the worker is blocked waiting. The screen step needs the same treatment, with the image kept in a local and handed over with its 100 %.

Moving `LinkJob`, `LinkStep`, `LinkStatus`, `MaterialRecords`, `MaterialNames` and `NeedMaterials` into a per-session state object, which I'll call `DeviceState`, makes ownership explicit. The session gets the state by reference at construction and must not outlive it. The class becomes `DeviceSession`, and `Connect`, `ReadVersion`, `ReadScreen` and the rest switch to `state_` as well. The language should be a value the session holds rather than something fetched from the UI each row. Then `Text`, `ShowMessageBox` and `ReportAllocationFailure` get that language passed in. How it is captured at session creation still needs a look. I'll also replace the repeated switch with one helper, `Transferred`, that turns a cancel into `StepClose` and reports plain success or failure. A new `TransferStatus` can then tell io, timeout and protocol failures apart without every step growing cases.

For the write, I'll pass a real answer frame and compare `AnswerIndex(answer)` with `j`. If they differ, the gauge has lost track. Retrying from material 0 would rewrite records the gauge may already hold, so I end with `StatusNoLink` and `StepClose` and do not set `jobCompleted_`. A transfer failure still just closes. Records sent before the mismatch stay on the gauge, as the existing comment says. The refused-speed path keeps `StatusWriteRefused` so the close hand-over does not show "Готово".

Some edge cases stay as they are. A read failure partway through returns, and the step runs again from material 0. `state_.materialRecords[j]` is still written per record outside a hand-over. That looks fine only if nothing on the UI thread reads the raw records, which I should confirm. The language choice still decides which name slot the grid text replaces, with Russian for 0 and English otherwise.

Tests should pin down several things. With a fake gauge, the names must appear only together with the final progress value. An archive job must go on to `StepVersion`, and a materials job must go to `StepClose`. A write whose answer index is off by one must end with `StatusNoLink` and `StepClose` and not count as completed. A bad speed must produce the warning text in the session's language and send nothing. Cancelling during a transfer must close in both steps.